Reading large micro-data files is slow. Every line is pulled one character at a time from the stream, and every numeric token goes through the C library's string-to-number conversion. Reading should be much faster, and each integer and double must still come out bit-for-bit the same as strtoll and strtod give.

Right now ReadLine calls sbumpc on the ifstream's streambuf once per character, checking each one for newline and NUL. Each token is then probably copied into token_ before strtoll or strtod parses it. The plan is to pull whole blocks into a buffer with sgetn in a new fill helper and use memchr to find the newline. That means the class needs the buffer plus bufferPos_ and bufferEnd_, and Close must reset both. For parsing, plain digit tokens get a fast path that reads straight from line_, tracked by tokenStart_, so token_ is only filled when the fast readers refuse a token.

Exactness is the constraint. Integers take the fast path only up to 18 digits, where overflow cannot happen. Doubles take it only when the digit value is below 2^53 and there are at most 22 decimals, so that one division by an exact power of ten rounds correctly. Anything else, such as an exponent, stray characters or too many digits, falls back to the C library. The test should compare against strtoll and strtod across random and boundary tokens, including -0, 2^53±1 and ".5".